When an infix operator follows an integer left operand, its right operand is evaluated outside the operator's frame. A float left operand gets its right operand evaluated inside the frame, as a real call would do. Because of this difference, an error raised while evaluating the right operand after an integer does not name the operator, but the same error after a float does. Integer and float left operands should behave alike. The right operand should always be evaluated within the operator's frame, so that errors are attributed consistently, and the numeric fast paths should be kept.

In eval_expression, when fast_paths::infix_kind reports a fast operator, the code branches on the left operand's type. For type::integer it recursively evaluates the right operand with no frame open. It then tries fast_paths::integers or fast_paths::mixed depending on the right's type, and falls back to call_infix_evaluated. For type::float_ it calls infix_after_float. That helper drops the top slot, opens an interpreted native frame named after the operator, evaluates the right operand inside it, and tries only fast_paths::mixed before handing off. So the integer path skips the frame. Any error while evaluating the right operand is reported without the operator's name, unlike the float path and unlike an ordinary call.

I could open a frame inside the integer branch as well, but that would leave two copies of the same logic. Instead I'll generalize the float helper into infix_in_frame and route both number types through it. Its fast check then has to cover int/int as well as mixed operands, so it calls fast_paths::infix rather than mixed. That function probably needs to exist in fast_paths and dispatch to integers or mixed. I'll also drop the noinline attribute and mark the fast return [[likely]], since integer arithmetic is the hot case and opening and closing the frame now sits on that path. That cost is worth watching. The behaviour when tracing stays as before: fast is set to 0 without calling infix_kind, and the fast check is also guarded by trace::tracing.

Tests should pin down several things. An error in the right operand after an integer left operand must name the operator, exactly as it does after a float. Integer arithmetic, including cases that fall through to the full call such as overflow or non-numeric right operands, must still give the same results. The stack must be balanced after both the fast return and the fallback.